The time-protocol client gives up early on a refused or unreachable connection and reports the error at once. It should wait for the time-out, the same as with a silent server. When socketFailed does fire, it should carry the system's error number rather than Qt's error code, and the header comments should say so.

Right now Failed reports any socket error other than RemoteHostClosedError straight away, unless the request is already done, and passes quint16(error), which is Qt's SocketError enum and not the OS errno. A refused connection is the clearest case: the request ends at once with socketFailed. I want a connection that never comes about to look like a server that doesn't answer. To know whether the connection was ever made, the client needs a flag that is cleared in ServerFound and set on QTcpSocket::connected. Then, if we are not connected and the error is refused, network or socket time-out, Failed returns quietly and the timer ends the request with requestTimedOut. I prefer this to stopping the socket from erroring, because the timer already handles the silent-server case.

For the number, I take the system error first thing in Failed, before anything can overwrite it. The SNTP client should report errors the same way. I also want the TCP read to take exactly four bytes, so anything the server sends after them no longer counts as a failure. Tests should check that a refused port gives a time-out and that a socket failure carries an errno. Running out of file handles is probably a good way to trigger such a failure.